The reply turnaround this link reports is not measured consistently. When a reply frame finishes, its start is back-dated at one byte time, but the wire time of the frame we sent is taken at another. On a pseudo-terminal, a learned pace is only a lower bound and can sit below the port's rate. Turnarounds therefore come out skewed, and latency statistics drawn from them mislead. Each turnaround should measure both the reply's start and the sent frame's wire time at one plausible byte time.

Today `observe` back-dates the reply's first byte by `backDatingByteTime()` for each byte beyond the first that was already queued, and keeps the earliest result in `begunBy_`. `frameComplete` then takes `begunAt`, probably derived from that bound. It subtracts `lastSentAt_` plus `frameTime(judging.value_or(pseudoTerminal_ ? 0 : portByteTime_))`, where `judging` is probably the value from `judgingByteTime()`. The start is therefore a bound chosen for one purpose, while the wire time uses a different byte time. On a pseudo-terminal the learned pace is a lower bound; a peer pacing at the port's rate is the common case, so taking the lower bound as the byte time understates the wire time and inflates the turnaround.

I want one byte time for the turnaround, `estimateByteTime()`. Off a pseudo-terminal it is `portByteTime_`. On one it is the judging time raised to at least `portByteTime_`, or zero when nothing has been learned, meaning a peer that answers at once. I keep a second start estimate, `begunAbout_`, back-dated at that byte time alongside `begunBy_`, rather than repurposing `begunBy_`. `judgeWireLikeness(begunAt)` still relies on `begunBy_` as a real bound and must keep it.

`begunAbout_` has to be reset in `frameAbandoned` with the rest, and the header needs the declaration. When no observation set it, the turnaround falls back to `begunAt`, and the result stays clamped at zero. Tests should pin down the following. On a real port, the turnaround is computed at the port rate with queued bytes. On a pseudo-terminal with no learned pace, the byte time is zero. A learned pace below the port rate is replaced by the port rate, and one above it is kept. An abandoned frame leaves no stale estimate.